The RLE encoder plans the whole input in one go, holding a record for every run of the entry at once. The archive writer is moving to streamed entries that are encoded piece by piece with bounded memory, and the RLE method cannot take part in that. RLE output needs to be producible one fixed-size piece at a time, continuing the previous piece's output, so that the joined pieces still decode to the input. Whole-buffer encoding must keep working and should produce the same kind of stream, just built piecewise.

Today RleEncode splits the whole input into runs, then runs a small dynamic program over them. For each run it tracks the cheapest cost of ending in literal or marker state, and it records which earlier state each choice came from. It then walks back through those choices and emits the runs front to back. Helps decides whether a run can open with a run group. At the very start that depends on the decoder's previous byte, which the code takes to be 0 (kStart with c == 0). After a marker it holds when c == RleMarker. The runs vector and its back-pointers grow with the whole input, so memory grows with the entry.

What the stream needs at a piece boundary is small: the byte the decoder treats as "previous" when the next piece starts. If the last run ended in literal state, that is the run's own byte. If it ended in marker state, it is RleMarker. So I will split the work into a piece function that takes this byte in and passes it on. It will append to a shared output vector and reserve on top of out.size(), not replace the output. Inside a piece, kStart stops meaning "previous byte is 0" and means "previous byte is startByte", so Helps gains that parameter. When the previous piece ended in marker state, startByte is RleMarker, and Helps(kStart, c, RleMarker) acts the same as the marker case, which is what I want. RleEncode then becomes a loop over pieces of kEncodePieceSize, starting with previousByte = 0. That keeps its behaviour for inputs no longer than one piece.

I thought about keeping a single global plan and only chunking the emit step, but that keeps the memory problem. Pieces cannot be planned independently either, because each one needs its predecessor's end byte. So the piece function is sequential by nature. It fits a writer that hands out pieces in order, though I still need to check how the writer will call it. The per-piece plan is optimal only within its piece. A run that crosses a boundary becomes two runs, and the second can use a run group right away only if the first piece ended in literal state on that byte, or in marker state when that byte is RleMarker. That may cost a byte or so per boundary against a whole-input plan, which is acceptable.

Edge cases: empty input gives no pieces and an empty output, as before. The last piece may be short, which is why I clamp with std::min. The header has to declare the piece function, and the settings header supplies the piece size.

Tests should round-trip inputs longer than several pieces. They should include a run straddling a piece boundary, a piece ending in marker state, and bytes equal to RleMarker at the boundary. The output for inputs shorter than one piece should stay what the single-piece plan gives.